In the browser build there is no way to share a finished run. The game cannot hand a run's text to the share sheet or clipboard, read a pasted run back from the clipboard, or make a link that opens the run on the page itself. Players on the web need these to race each other's runs.

The web host currently covers time, input, frames, sound, wake lock and file arrival. For sharing it falls back to the Host defaults: shareText returns Failed, clipboardText returns an empty string, and runLink gives the build's configured page address or the bare token. On a page that is wrong, because the page knows its own address and can use the browser's share sheet. I'll wire WebHost to three page functions: quandrel_page_share, quandrel_page_read_clipboard and quandrel_page_run_link. A nonzero return from share means Handed and not Copied, because the page itself tells the player what happened, so the game should not say it again.

Both string functions return malloc'd buffers or null. I need <cstdlib> and a small helper that copies the string and then frees it, giving an empty string for null. Reading the clipboard sleeps under Asyncify, and the browser may ask the player first. So I bracket that call with sleeping_ the way awaitFile does. Run links do not wait, so they need no bracketing. Browser-side behaviour probably has to be checked by hand.